A recorder can add its own DC offset to each channel, a whole number of counts such as -40 to 40. Today such an offset changes what gets stored for an event: picks, S/N, first-motion amplitudes, the onset region and, through them, location, Mw and Fc. Processing should give the same records, bit for bit, with or without offsets. Separately, at a high signal-to-noise ratio the corner frequency comes out unknown on most events at 2 MHz and on about a quarter at 4 MHz. It should match the generator's truth on nearly every located event from 2 to 10 MHz. Both need end-to-end coverage.

Two problems show up together in the synthetic experiments. The first is DC offset. In SourceParameters, the pre-onset level is the average of the raw samples before the first pick, summed in double, and it is subtracted before the spectral window. Mathematically that removes a constant. In floating point, though, a sum taken around 40 counts rounds differently from one taken around 0. Per the comments, offsets also shift the picker's dither, the first-motion amplitudes and PickAll's onset region, which is built from mean absolute amplitudes. The fix elsewhere measures everything from the channel's own whole-count level. That means deriving the level from the integer samples and subtracting it before any floating-point work, so an integer shift leaves every later bit unchanged. Just subtracting the mean more carefully would not work: the mean itself depends on the offset in its low bits.

The second problem is SpectralCorner. When the spectrum's maximum sits below NF / W, the frequency the window can resolve, it currently returns -1. That includes a maximum at the zero frequency that falls to a quarter below that limit. At high S/N the least-squares AR fit spends spare roots on the noise, and one lands near z = 1, so the maximum sits at zero frequency. The signal's resonance is still there among the resolved frequencies. So instead of giving up, I look for the largest value from ceil(NF / W) upward. I accept it only if it lies above that lowest resolved bin and is a peak (not below its right neighbour). A spectrum that only falls over the resolved range still has no corner, which keeps "unknown" for truly flat or falling cases.

In this file I add two ExperimentMatrix tests that exercise the whole chain, not just the unit pieces. The offset test writes the Recorder experiment twice: 4 MHz, 16 sensors, events from 950, noise 5. In the second copy it loads each WAV and adds d = (c*29)%81 - 40 to channel c. It then calls UpdateRange, saves, and calls plat::InvalidateFolderCache so the rewritten files are re-read. The records from both copies must match under memcmp over sizeof(AEHRecord), which needs <cstring>. When a record differs, the message gives arrivals, x, Mw, Fc, the first pick and the first differing byte, so a failure points at the field. The comparison probably relies on records being built the same way in both runs, padding included.

Clipping is an edge case. A channel that the loudest events clip at a 16-bit bound would change shape if pushed further. So if the offset would cross a bound I flip its sign, and then clamp it between -32768 - min and 32767 - max. That way the data stays the same waveform at another level and never wraps. The test also checks that at least events - 1 events have more than 4 arrivals. It asks that location stay close to the ideal picks: located no fewer than ideal minus events/50, and median error within 1.5/rate*5.5 mm of ideal.

The corner-frequency test runs five cases, each with 40 events: FcTwo, FcTwoLab, FcFour, FcFourLab and FcTenLab, at noise of 1, 10, 1, 2 and 2 counts. The lab cases use each event's own corner of 0.1 to 0.5 MHz. The others use synthcube::kFrequency. For events with at least 5 arrivals, Fc must fall within 20 % of the truth on at least 90 % of them. The same must hold for the larger half by factor, split at the median, because the loudest events are exactly where the near-z = 1 root appeared.

Both tests print a summary line, so regressions in accuracy stay visible even when the thresholds still pass.